The preferences test for the "start at login" box only works where the login entry is a file. On Windows the entry is a value in the registry's Run key, so the test fails there: its setup, its checks and its cleanup all treat the location as a file path. The test should pass on Windows as it does elsewhere, covering the same cases for this program's entry and the other program's entry. It also must not leave anything behind in the real user registry, neither settings nor a login entry.

Today the test treats `LoginStart::Location()` as a file path everywhere. `init()` clears the settings and calls `QFile::remove` on it. `loginStartBox` seeds an older entry by creating the folder and writing the text into a file. It then checks the result by opening that file, or by checking that no file exists when nothing is expected. After `LoginStart::Set(false, self)` it reopens the file to see that the other program's entry is still there. On Windows the location is probably a registry path whose last backslash-separated part is the value name under the Run key, so none of these file operations mean anything there.

I want one way to read the entry as it stands and one way to put it there, or take it away, that works on both kinds of system. The rest of the test can then keep its present shape. I'll add two small helpers in the anonymous namespace. `EntryNow()` returns the entry's text, or a null byte array when there is none. `PutEntry()` writes the given text, or removes the entry when it gets a null array. On Windows they split the location at the last backslash into key and value name, open that key through `QSettings` in native format, and read, set or remove the value. `PutEntry` syncs and reports `status()`. Elsewhere they keep the file behaviour. Removal counts as success when the file is already gone, and a write counts only when the whole text went out. With these in place, the `before != None` block becomes a single `PutEntry(textOf(before))`. The two-way file check becomes `QCOMPARE(EntryNow(), textOf(expected))`. I prefer this to scattering `#ifdef`s through `loginStartBox`, because the cases stay written once.

The null versus empty distinction matters here. `textOf` returns `QByteArray()` for `Entry::None`, which is null. So passing it to `PutEntry` in `init()` and in the test means "no entry", not "an empty entry". `EntryNow` returns null for a missing value, and the comparison with `textOf(None)` holds.

Settings are the next problem. On Windows, native-format `QSettings` lives in the registry, so the `setPath` calls into the temporary home do nothing there. `NextStart()` works by pointing `QSettings` at a fresh folder and moving the file across, which is meaningless on Windows. Every new `QSettings` reads the registry afresh anyway, so on Windows I'll have it return at once. Because the test now writes into the real registry, I'll give the organization name a test-only value on Windows ("sotra-preferences-test") instead of "morvena", so the real program's settings are never touched. The login entry, though, is the real Run value. I'll add `cleanupTestCase()`, which reuses `init()` to clear the settings and remove the entry, so nothing is left after the run.

`init()` should now `QVERIFY` the removal instead of ignoring its result. If the entry cannot be cleared, every case after it would start from a wrong state.

The test should still establish the same things. Given each starting entry (none, this program's, the other's) and each allowed or tray state, the entry afterwards matches the expected text exactly. `LoginStart::IsOn(self)` agrees with it. Turning this program's start off leaves the other program's entry byte for byte as it was. On Windows it should also leave the test's own settings key and the Run value cleared at the end.